On the virtual clock, a thread that blocks somewhere other than a sleep, such as the main thread joining the reader thread when it stops the PES filter, holds time back until the 100 ms grace runs out. That grace is also too short for slow builds, where a busy drawing thread gets overtaken. Blocked threads should stop holding time back, busy threads should hold it reliably, and the grace should be settable per replay.

Today VirtualClock counts every thread that has slept on it as a participant, and time only jumps to the earliest wake-up when all participants are asleep. A thread that is busy, or blocked on something else, holds time back for at most graceMicros of real time, which defaults to 100000. That single knob does two jobs badly. When the main thread joins the reader thread, the reader's own pause cannot end until the grace expires. And a slow build that takes longer than that to draw both rows of a subtitle lets time move past it, splitting one screen state into two.

I don't want to shrink the grace further for the join case; that makes the busy case worse. So I'm adding an explicit way to leave: Withdraw() drops the calling thread's participation if it belongs to this clock, and its next Sleep makes it take part again. The replay calls it on the "ZUVA: Stoping PESFilter thread." log line, just before the join. The grace then becomes only a safety net, so I'm raising the default to 2000000 and exposing it in the replay options. The header comment needs to describe the new semantics. Tests that compare screen states of two-row pages should run with speed 0, so a slow build cannot split them.